When a name is asked for its ranked splits or for all of its splits from Python, every split is returned as a fresh list of fresh str objects. This holds even though the splits of one name reuse the same pieces of text again and again. For long names, or a high max_splits, this builds many identical strings, which costs time and memory for nothing. Within one call, splits that share a piece should share one str object for it. What the caller gets back must not change: the same lists, the same words, the same scores.

Today both the ranked-splits method, which returns (pieces, nats) tuples, and the all-splits method build each split through the free function piecesOf. That function makes a py::list sized to the split's ends and converts each piece with toPython(EntryProcessor::piece(text, ends, k)). Nothing is remembered between splits. So if a name has hundreds of candidate splits and most of them begin with the same first word, that word is converted from QString to a Python str hundreds of times. The conversion and the allocation are the waste here. The splitting itself is not the cost.

A piece is fully determined by its start and end offsets in the text. The start is 0 for the first piece and ends[k-1] otherwise, and the end is ends[k]. Python str objects are immutable, so handing the same object to many lists is invisible to the caller. Python code cannot tell that two equal strings in different lists are one object, except through identity checks, and nobody should rely on those. So I want a small per-call cache keyed by the (from, to) pair. I pack the pair into one quint64, with the start in the high 32 bits and the end in the low 32 bits, and map it to a py::object. An empty py::object means the piece has not been made yet. I make it once and then copy the reference into each list.

I wrap this in a small class, PieceLists, that holds the QStringView of the text and the unordered_map. It replaces piecesOf outright, since that was the function's only job and both callers use the same text for every split. I could have interned through Python, or cached the QString rather than the str. But the point is to skip the toPython conversion entirely, and interning would still convert first. A plain map local to one call keeps its lifetime obvious: it dies with the call, while the GIL is held, so destroying the held py::objects is fine. I don't make it thread_local or a member of Splitter, because the texts differ per call and Splitter is used from several threads.

For edge cases: the offsets are qint32 and non-negative, so casting through quint32 before the shift keeps the key exact. An empty ends span produces an empty list, as before. The key is unique per (from, to) pair, so two different pieces can never collide. The cut warning in the all-splits method and the split method are untouched. The split method goes through wordsOfRow, not piecesOf.

Some adjacent formatting is reflowed to the current clang-format width: the PyErr_Format call, the lambda in split, the py::init template list and the module.def for split. The pybind11 includes also move into the sorted block next to the new <unordered_map> include. None of this changes behaviour. The Settings comments elsewhere are only realigned.

A test should check that the ranked and all-splits results are equal, element for element, to the expected lists and scores for a name with many overlapping splits. That pins down that no piece goes missing or lands in the wrong place. It should also check that a piece shared by two splits is the same object, with an is comparison, to confirm the sharing really happens. Finally, an empty name and a name with no splits should still give empty results.